The frame benchmarks (horde, firefight and the physics-step one) report only timings. They say nothing about heap allocations made during the measured frames, so a hitch caused by allocation goes unexplained. Their printouts also do not say which display or GL setup the numbers came from. Each bench also carries its own copy of the percentile helper. I want every bench to report per-frame allocations for the measured frames, next to its timings, and to identify the display it ran on. The shared measuring code should live in one place, so that numbers from different benches stay comparable.

Today this bench declares its own Series struct. It holds a name and a vector of doubles, with Percentile and Sum methods. The firefight bench and the physics bench each hold a near-identical copy, and the physics copy lacks Sum. Each frame, the main loop times UpdateFrame and the draw/swap/glFinish span. It discards the first 30 warm-up frames and then pushes milliseconds into the series. Nothing records whether the frame allocated memory, and the output never names the display. A frame-time regression caused by per-frame allocations therefore looks the same as one caused by slow computation.

I'm moving Series into a shared header, BenchSupport.h, and all three benches include it. This is simpler than keeping three drifting copies. The same header gets an allocation counter, TAllocationSeries, with Begin and End(bool measured) placed around the timed span. End takes the warm-up condition (frame >= warmUp here, frame >= 30 in the physics bench), so warm-up frames, where pools are still filling, don't pollute the counts. Print goes just before the median-frame verdict. PrintDisplay is called once before the loop. The physics bench only calls it when it actually draws.

One catch is that the benches themselves allocate inside the loop, because push_back grows the series vectors. The pushes happen after End, but a growth triggered by one frame's push would still distort the picture if the counter picks up anything outside the window. It is cleaner to reserve frames entries in every series up front, including each byKind entry, so the loop's own bookkeeping never allocates. GroupEnemies and marked.fill run before Begin, so they stay outside the window. How allocations are actually counted, probably by hooking global operator new, lives in the support code and still needs a look. Whatever it does has to link into all three bench binaries without clashing.

To verify, I'll run a bench and check that the allocation report appears after the timing table. A deliberately allocating frame should show a non-zero count, and warm-up frames must not count. I'll also confirm that the Percentile results match the old per-file implementation, since the rounding formula must carry over unchanged.